N4Track and N4TrackSegment each hand-write the same three indexed getters in their .cpp files. Each one checks the index against a reference list and then resolves that entry to a typed child node. The six copies differ only in the list and the type, so keeping them consistent is tedious and errors creep in. The bounds check and resolution should be shared in one place, and the getters should shrink to one-liners, with no change in behaviour.

Today GetSegment, GetDetail and GetTsoReference in N4Track each do TESSEL_CHECK(index < list.size()) and then Referenced<Kind>(list[index]). GetXSection, GetFSection and GetWSection in N4TrackSegment do the same. The only variation is which fields vector they read and which ThreeDObject interface they cast to. I'll give the base node class a protected template, ReferencedAt<Kind>(ids, index), next to the existing Referenced<Kind>. It checks the index against ids.size() and then forwards to Referenced. With that in place, each override becomes a single inline call in the header.

Putting the getters in the header means the headers must include the concrete ThreeDObject* interfaces, and the .cpp files can drop those includes. I don't want TESSEL_CHECK and Util/Exception.h spreading into the base header through the template, so the template calls a private static CheckIndex(uint32_t, size_t) whose definition lives in the base .cpp. That needs <cstddef> in the header. The bound stays strict: index equal to the size fails, as it does now.

Other nodes with the same pattern probably exist and could move later; I'll leave them for now. A test should cover two things. An in-range index must still resolve to the right typed node. An index equal to the count must still trip the check rather than read past the vector.